Full calculations of large field-point sets are slower and use more memory than they should, and they do not keep the worker pool busy to the end of a set. Each pool job builds and holds complete arrival lists for every point it covers before summing them, and the per-point setup for every driver is redone each time. The calculated levels must stay exactly as they are, but peak memory should not grow with arrivals per point times chunk size. Benchmarks also need to choose the worker pool's size, so that scaling across thread counts can be measured.

Right now queueChunks reads every point of the set up front, fills set->arrivals with one (id, empty list) pair per point, and sizes the data set with a sumArrivalData call over an empty range. Each chunk then calls collectArrivals. That function walks the clusters, skipping muted ones and any the set's cluster filter excludes. For each cluster it gathers the chunk's points that have a free path to the source, asks the cluster for full Arrival objects at those points, and appends them to each point's list while tracking the largest list. sumArrivalData then sums the chunk, and ChunkArrivalsRelease frees the lists afterwards. kMaxChunkPoints is 64 because it is the only thing limiting how many arrivals exist at once.

So the cost has two sources. Memory peaks at up to 64 points times every arrival those points receive, per running chunk, plus a whole-set vector of lists. Time goes into building Arrival objects that are used once and into repeating, for every point, driver work that never changes between points. The 64-point cap also leaves threads idle at the tail of a set. The pair-wise sum itself is fine. The problem is that the arrivals are materialised before they are summed.

I plan to turn this inside out. Per chunk, I read each contributing cluster's drivers once into a ClusterDrivers object with its point-independent data, paired with the cluster's source point. Then I let the data set drive the summation point by point through a callback, via a new sumPointBands. The callback writes that point's arrival bands into the calling thread's own rows, reusing ClusterDrivers::addBands for every cluster whose path is free, and returns the point's id. The alternative the code suggests is to keep getArrivals and just shrink the chunks. That would cut memory but still builds throwaway Arrival objects and repeats the driver setup, so it does not address the time. Once nothing is held between points, kMaxChunkPoints no longer bounds memory, so I can drop it to 16 purely for load balancing.

There are details to get right. The row count has to be known before any point is collected, so maxArrivals becomes the sum of arrivalsPerPoint over the contributing clusters. That is an upper bound, not the observed maximum, because blocked paths contribute nothing. An empty set still returns before any chunk is queued, now by testing the point count. The sizing call keeps its empty range and passes an empty callback. The range given to sumPointBands should be first to first plus the points actually read, in case getPoints returns fewer than asked. Cancellation is still checked at entry and after the sources are built. From there on it rests with sumPointBands, so I need to confirm that it honours the flag per point. The point id, which used to sit in the arrival pair, now comes back from the callback.

Other pieces change along with this. SetCalculation needs a pointCount, and its arrivals list is probably dropped. collectArrivals leaves the header. The data set needs sumPointBands and ClusterDrivers has to exist. VornAcousticsImpl's constructors and create take a poolThreads argument, defaulting to -1 for sizing from the processor, and pass it to EngineThread, which must accept it. The benchmark can then pin thread counts.

Tests should pin down that levels match a reference that derives each arrival independently and sums pair by pair, across several clusters, with beams, with a cluster filter, with muted clusters and with occluded paths. Results should be identical for one thread and many, and a cancelled or superseded calculation should still leave the engine consistent.